Converting an ellipse arc to an arc chain goes wrong when the ellipse sits extremely far from the origin relative to its size. All its points then differ only in x. The chain should still come out non-empty and continuous, and it should end exactly where the ellipse ends.

The degenerate-ellipse test checks thin and fine ellipses, but not one whose centre's y is around 1e98 while its major axis is about 12610 long. At that magnitude every sampled point shares the centre's y in floating point, so the points differ only in x. I suspect ArcChainOfEllipse then either fits no arc at all or leaves collinear line segments whose joins do not meet. The end point may also drift away from the true ellipse end. The fix probably belongs in how the fitter falls back to lines when no arc can be placed, merging collinear lines into a single segment and snapping the last end to the exact ellipse end point. That code still needs a look.

The test should pin four things. The chain must not be empty, and it must pass test::Continuous. The final end's y must equal the centre's y exactly. Its x must be within 1e-3 of 12610, which is the major-axis x component.